On the bell editor screen, the weekday radio buttons do not seem to respond to the arrow keys the way a user expects. With a day's button focused, Right or Left should select the neighbouring day and show that day's bell times in the grid, just as clicking does.

The existing test for the weekday buttons drives them only by clicking: clicking Tuesday shows its times in the grid, and Friday then takes Tuesday's times through the copy menu. Nothing covers the keyboard. Qt radio buttons normally move focus and the check with the arrow keys, but the weekday change probably has to reach the editor through the same path a click uses. If it only reacts to clicks, an arrow key could check the button while currentWeekday and the grid stay on the old day. I still need to look at how denradbut is wired to the editor and make it react to any change of the checked day, not just clicks, so that there is one path rather than a separate key handler.

The test pins this down. It gives Tuesday focus, presses Right, and expects button 3 to be checked, currentWeekday to be 3 and cell (1,1) to read a blank, since that day has no times. It then presses Left on button 3 and expects Tuesday again, with "8" back in that cell. That checks that both directions update the editor state and the grid, not only the check mark.